Some foreign data files, probably Stata files before release 118 among them, come out with mangled text. ReadStat decodes their text as ISO-8859-1, so Windows-1252 characters such as € are wrong. Variable names, labels, value labels and string values should be read from the file's real bytes, the same way text with no declared encoding already is.

Today TextAsUtf8 takes raw file bytes and keeps valid UTF-8 as it is. Any other byte it reads as Windows-1252. When ReadStat has already decoded a file's text as ISO-8859-1, we get back UTF-8 in which each byte of 0x80 and above has become a two-byte C2 or C3 sequence. We then keep that as valid UTF-8. So a file written in Windows-1252 shows 0x80 as a C1 control instead of €, and a file that was really UTF-8 comes out double-encoded. My fix is to undo ReadStat's decoding first. Latin1Bytes folds each C2/C3 pair back to one byte. Every character below U+0100 is exactly such a pair or plain ASCII, so that is enough. The result then goes through the same TextAsUtf8 path, and I don't write a second decoder.

Every text entry point has to honour a viaLatin1 flag: the file label, variable names and labels, value labels and scanned string values. FileText skips the copy for pure ASCII. The test has to pin down a few cases. Latin1Bytes must turn C2 81 into 0x81 and C3 BF into 0xFF. UTF-8 "Ã©" must survive the round trip. Windows-1252 "café" and 0x80 must become "café" and "€".